The Qt dialog layer can ask yes/no and yes/no/cancel questions, but it cannot show a message box with caller-chosen button labels, such as "Visit the support page" and "Send feedback", and report which one was pressed. Such a box is needed. Tests also need a way to script its answers and inspect what was shown, just as they do for the other dialogs.

The test hooks keep one queue per kind of dialog: answers for questions, inputs, choices and files. Each queue has a public enqueue function and a take_ function that pops from the front through the shared take helper. There is nothing for a box whose buttons are arbitrary labels, and reusing the Answer queue does not work because an Answer cannot express "the second of three labels". So I am adding a separate QList<int> of button indices, with answer_button to enqueue and take_button to pop, following the choice queue. Like the choice queue, -1 means the box was closed without a press.

The dialog function that uses this records a Shown with the new kButtons kind and puts the labels in items. It starts the index at -1 and maps an out-of-range index to -1, so an empty queue falls back to the cautious "closed" answer, and take_button returning false is harmless. The enum, the header comment for items and the declarations also need updating. A test should queue 1 and -1, make three calls, and check that the results are 1, -1 and -1, that exactly one call went unanswered, and that the recorded caption and button labels are correct.